The digest that identifies a stored message is moving from BLAKE2b-256 to SHA-224, which is faster on processors with SHA instructions. A history written by an earlier copy of the program still names its messages by the older digest. After an upgrade, that history must still be honoured. A check cut short by the older copy must not store its messages a second time. A message the older copy fetched and left on the server must be recognised when the server gives no UIDLs. Only the genuinely new message should be stored.

The mail-check tests build a history by actually running checks against a fake mailbox. In the interrupted-check table, a check marked cut short stores its messages as a killed run would, and the next check must end with each message stored once. In the server-copy table, each step runs a full check in Keep mode or another mode, and the last check's fetch and delete steps are compared. Both tables only ever produce a received log and a fetched record in the current format. After the switch to SHA-224, that means nothing exercises a history whose digests are the 64-digit BLAKE2b-256 ones.

The risk is concrete. With no UIDLs, matching falls back entirely to content. The received log and the fetched record are searched by message digest. If a SHA-224 digest is looked up in a history full of BLAKE2b-256 digests, nothing matches, so a message the older copy already stored would be stored again. Because the check deletes what it has stored, the opposite mistake must also be avoided: a message must never be taken for stored when it is not. The check therefore has to look up both digests whenever the history holds older ones. It already decides that from the log knowing older digests or from any fetched entry carrying one. The fetched record's parser also has to accept either length of message digest.

I want the tests to reach that older history without hand-writing files. The simplest way is to let a normal check or a cut-short store run, then convert what it left as an older copy would have written it. I add a fixture helper that takes the step's messages and maps each current digest to its older one. It rewrites every received-log line's message digest through that map. It also replaces the line's record digest with the older digest of the record bytes, read from the received mail file at the line's number. In the fetched record it rewrites each entry's message digest the same way. Converting after a real run keeps numbers, sizes and times consistent, which hand-built files would not guarantee.

One edge needs care. The map only knows the messages passed in. Every line in these histories comes from those messages, so the lookup always hits. The fetched entries' record field I leave alone, since the parser still takes the 40-digit form there. The helper uses ASSERT_TRUE on the rewrite and the write, which is fine because it returns void. A new flag on each table's step struct, false by default, keeps every existing case exactly as it is.

Two cases pin the behaviour. In the interrupted table, an older copy is killed after storing a and b with no UIDLs, then a full check lists a and b. The records must be exactly "A B", with nothing stored twice. In the server-copy table, an older copy fetches a and b in Keep mode without UIDLs, then a later check lists a, b and c. It must fetch 1, 2 and 3, since content is only known after fetching, and the history must end as "A B C" with three records.

These cases depend on the production side computing both digests and searching with both, both in the content match and in the stored-before check against the received log. That part is already in place alongside the tests.